The shared test timing helpers still carry a way of judging whether the machine held a test back by summing the thread's run-queue wait from the kernel's per-thread scheduler statistics. It appears to be dead weight beside the longest-single-stall tracker, and it only works where that kernel file exists. The helper header should keep one coherent way to judge stalls and drop the unused one.

Right now runQueueWaitMs opens /proc/thread-self/schedstat with QFile, takes the second field as nanoseconds and returns milliseconds, or -1 when the file cannot be read or parsed. HeldBack records that value when it is constructed, and past(marginMs) is true only when both readings are valid and the total wait since then exceeds the margin. That measure adds up every short wait across a stretch of work, so many small delays can exceed a margin that no single stall did. The comment below it describes a different helper that tracks the longest single stall, and that fits a limit such as a 250 ms quiet gap better. I take that tracker, together with untilConclusive, to be what the timing checks rely on now.

Before I delete anything I need to search the test sources for HeldBack and runQueueWaitMs. If any test still calls past(), it has to move to the stall tracker first, or it will stop compiling. Once both are gone, QFile is used nowhere else in this header, so its include goes too. Any test file that got QFile only through this header will then need its own include, which is worth checking. No new test is needed, because the suite still building and the timing tests still skipping or passing as before is the check.